When a saved batch for a credit is recalled, the document it applies against sometimes comes back blank. This happens when the batch's own credit no longer has a balance left, either because this batch used it up or because the batch has been released. The customer's name and phone also vanish after the batch number is displayed, even though the recalled batch has a customer. Recalling a batch should show its apply-to document and its customer in full, whatever state the credit is now in.

Today showApplyDoc sets up the apply-document list for the type and fills bApplyDoc from cCMRefNbr with PVChkFetch4, keyed on the batch's vond2. That list offers only credits that still have a balance. A credit that this batch consumed, or one belonging to an already released batch, therefore returns NotFound. bApplyDoc then stays whatever it was, and the "from customer" caption comes out wrong. Separately, cNABatNbr_ValueDisplayed always blanks lName and lPhone after ApplyBatchStatus. The customer that the batch-number check just read never reaches the screen.

I don't want to widen the list itself, because it should keep offering only open credits for new entry. Instead, when PVChkFetch4 reports NotFound, I reset bApplyDoc to nApplyDoc so no stale data survives. Then I read ARDoc directly by the header's CustId, the given DocType and RefNbr from vond2. The result is the batch's own document, whatever its balance. If even that read finds nothing, the reset record is what gets shown, not leftovers from an earlier batch.

For the labels, I still clear them first. That keeps the behaviour for a batch number that recalled nothing. I call showCustomer(a, true) only when the header's CustId is non-blank and matches the trimmed bCustomer.CustId, so a customer left over from a previous batch is never shown under the wrong one. Tests should cover three cases. A recalled batch whose credit is fully applied or released should show its RefNbr and customer caption. An unknown batch number should leave the labels empty. Switching from one batch to another should not carry over the earlier customer's name.